Planning a period schedule takes the mouse. A worker's or a workplace's week can only be filled by dragging register entries onto day frames. Nothing on a day shows that a worker planned there is away on that date.

Wanted: a user can tab to a day and plan on it by keyboard alone, choosing from a pick list of the register. The user can remove a focused entry with Delete. Each day shows a visible mark when a planned worker is absent, with a tip naming who is absent. This makes planning accessible and catches conflicts early.

Today the period day frame base class takes additions only through drag and drop. CanTakeDrop and TakeDrop read the register ID from the payload and check it with InRegister. AddToDay then adds it, and the day is never a keyboard stop. The header line holds the date, the day name and, for person schedules, the is-out image. Nothing there reflects absences of the people planned on the day.

I'll give the frame a keyPressEvent and pull the common end of a drop into CanTakeID and TakeID. That way the planning key and a drop share the same checks: bound, positive ID, present in the register. The planning key asks the subclass for PickChoices and PickCaption, shows the pick list, and passes the chosen ID to TakeID. The planning key is Ctrl+Shift+A, and Enter also plans, according to the test. The workplace and person day subclasses must implement these, plus PlannedPersonIDs. I keep those pure virtual, so both subclasses have to answer. The entry frame gets its own Delete handling. Because deleting can rebuild the rows, it guards the parent with a QPointer and returns focus to the day.

For the absent mark, a hidden LabelAbsent sits in the header. UpdateAbsentMark fills its tooltip and accessible description from the absence texts for the day's planned IDs, and shows it only when that list is non-empty. It runs when the rows update and alongside UpdatePersonIsOut, and it yields nothing when unbound. The test should walk a week with keys alone. It checks focus moving between days, a plan made on a day the worker is away raising a notice, and the mark showing only on that day.